The main window keeps its update state in raw arrays that have to be kept in step by hand. It holds owning raw pointers for the master and job devices, with a manual delete. It keeps four parallel per-job arrays for drive, opened flag, revision before the update and image. The success flag is a byte compared against 0 and 1. This state is easy to leave inconsistent or to leak. I want each job described as one coherent record, devices owned automatically, and the success flag to be a plain true/false. Behaviour of the update must stay exactly as it is.

Today `TTarvoMain` has `AtapiDevice* devices[kDeviceSlots]`. `AddJob` deletes the slot and allocates a new device into it, and `CompleteUpdate` deletes each job device and sets it to null. Beside these sit `jobDrive`, `jobOpened`, `jobRevisionBefore` and `jobImage`, all indexed by job number. `updateOk` is a `std::uint8_t` set to 1 or 0. Every user (`cmdUpdateClick`, `PreFlight`, `Reidentify`, `CheckJobsAgainstTheirDrives`) has to index the parallel arrays by the same job number. Ownership of the devices is spread across manual deletes.

I'll make `devices` a `std::array<std::unique_ptr<AtapiDevice>, kDeviceSlots>`, so `reset()` replaces the deletes. That means the header needs the full `AtapiDevice` definition rather than a forward declaration, so the member can be destroyed. The per-job fields move into a small `UpdateJob` struct in its own header. It holds a non-owning `device` pointer into `devices`, plus `drive`, `opened`, `image` and `revisionBefore[5]`, and lives in `jobs`, a `std::array` of the same size. I'm keeping the index correspondence (`jobs[j]` goes with `devices[j]`) rather than moving ownership into the job. That keeps the master at element 0 and leaves the slot layout untouched. `PreFlight` then takes a `const UpdateJob&` instead of an index, and `updateOk` becomes `bool`.

The edge cases are stale state. `AddJob` must reset the whole `UpdateJob` before filling it, so no earlier run's `opened` or revision leaks through. `CompleteUpdate` must null `jobs[j].device` when it resets the device, so no dangling pointer remains. In the failure paths of `cmdUpdateClick`, the "mark the rest failed" loop now goes through `jobs[rest].device`. Those pointers are probably always set for jobs 1 to jobCount, but that is worth checking. A test should pin down three things: a drive that fails to open is reported as not started, a declined pre-flight marks every remaining job failed, and an unchanged revision clears `updateOk`.